The per-instance visibility path re-checks safety handles at run time even for views already known to have passed earlier in the range, before any host call could have invalidated them. Those redundant checks should compile away where the handle's standing is statically known, while leaving accesses after host calls checked.

Right now SharedIndexOfInstance takes a PassedHandles& and runs its three lookups through ReadElement with the kInstanceSparse, kInstanceValues and kSharedSparse views. Each lookup performs a run-time handle check via the passed bits. ProcessInstance is being generalized so that a KnownHandles<kKnown> can flow through the reads that come before the first possible host call, where the known views need only the bounds check. For that to work, this helper has to accept either type, so I am making it a template on the Passed type and forwarding it unchanged. ReadElement is already becoming generic and overloads CheckRead on KnownHandles. The check order of sparse, values, then shared sparse stays the same.

An overload or a conversion to PassedHandles& would lose the compile-time knowledge, so a template is the right tool. These lookups run first for each instance, before any host call, so treating them as known is sound only when the caller actually has those bits set. A test should show that a stale handle on these views is still reported when a plain PassedHandles is used.